The demo application has no in-game developer console. Script errors have nowhere visible to surface, and there is no way to type Lua while the program runs. The demo should offer the engine's console. It stays hidden at start, and the grave-accent key toggles it: one press shows it, the next hides it. Each line typed on it runs as Lua, and its history is kept in the same save folder as the settings copy and the logs. The demo also picks that save folder with Windows-specific shell calls, and it should use the engine's shared choice of an application-data folder instead.

Today DemoSaveFolder asks SHGetFolderPathA for the roaming application-data folder, creates the Quelvane, Veilmark and SE subfolders one at a time, and falls back to "." only when that call fails. That pulls shlobj.h into the demo and is the demo's private copy of logic the engine now provides through ChooseSaveFolder in the Desktop header. I'll reduce the function to ChooseSaveFolder("Quelvane\\Veilmark\\SE", "."). I'm inferring that the helper tries the usable application-data folders in turn and creates the path, so I should check what it does when none works, and whether it returns a trailing separator as the old code did, because callers may append file names directly.

The console itself is the engine's CConsole singleton. ScriptHost now reports errors through it via Print and ShowConsole, so it must exist before script errors arrive. In Initiate, after Demo.lua, I run data\Scripts\Console.lua first. That script probably defines RegisterConsoleCommands and ProcessConsoleCommand, and the console seems to call those when it is created, since the tests define RegisterConsoleCommands before calling GetInstance. Then I call CConsole::GetInstance() so the console joins the tree. I'd rather rely on the singleton than keep a member pointer, because the script host reaches it the same way. In Update, VK_OEM_3 toggles the console. Hiding it also sets it paused. Showing it calls Activate before SetVisible. I place the check after the headless snapshot and before the Escape check. An open question is whether Escape should close the console rather than quit the demo; I'm leaving that as it is for now.

Tests should pin down several things. The console appears in the tree after Initiate. Its history file lands in the save folder. Typed keys reach ProcessConsoleCommand. A script error makes the console visible. The toggle hides and pauses it, then shows it again. BlockExecution should suspend a script until the console resumes it. The script-host tests lose their recording console and should read CConsole's output instead, skipping earlier lines.